The agent lets changing systemctl verbs such as "enable --now" run unasked when the user has allowed that program. But a unit can be named by a file path, like "/tmp/x.service", and then systemctl starts whatever program that file names, which is not a service the user chose. Such commands should go back to asking. Also, kubectl's verbosity option and "config view --flatten" should no longer pass as read-only, because they can print more than is wanted.

In addServices, systemctl's changing verbs are registered with Effect::changes and a getopt option set. Nothing looks at the operands, so any unit passes, including a path to a unit file the command itself supplies. The fix I want sits in the table, not in a special case elsewhere. After systemctl is added, I walk its readings and give every one whose effect is Effect::changes a check. The check rejects the command if any operand's text contains '/'. Real unit names never need a slash, so names like "nginx" and instance units still pass. Read-only readings keep their present behaviour, so "status /path" is not touched by this. One thing needs a look: assigning check replaces any check a reading already has. I expect these readings have none, but I should confirm. The AllowListReachTest list of commands the table must not allow unasked gets "systemctl enable --now /tmp/x.service".

While I'm in this file I also trim two kubectl options. I drop "v=" from kubectlCommon, because high verbosity levels probably dump request details such as headers. I drop "flatten" from the config view verbs, because it probably inlines certificate and key data that the plain view leaves out. After this, commands that use either option should ask instead of running unasked. Tests should pin down that systemctl with a slashed unit asks, that plain unit names still run, and ideally that these kubectl forms ask.